The hyperlink control and the image control each pick their mouse cursor with their own copy of the same inline check: system cursor from 0x7F00 up, otherwise a module resource. Any fix has to be made in both places. Both controls should resolve a cursor number through one shared path, with unchanged behaviour.

In C_Hyperlink's WM_SETCURSOR handling, a nested conditional picks the cursor. If m_cursorId is 0x7F00 or higher it loads a system cursor with a null instance. If it is nonzero and lower, it loads a resource from m_hInstance with LoadCursorA. If it is zero it falls back to IDC_HAND. C_ImageControl has the same first two branches, guarded by its own m_cursorId check. I'll move that rule into one inline helper next to BeginHover, LoadCursorById. It returns null for id zero, so callers keep their own defaults: hand for the hyperlink, nothing for the image control.

Putting the zero-to-hand default inside the helper would be wrong, because the image control doesn't want it. Both callers test m_cursorId before calling, so the helper's zero branch is only a guard. The IDC_ARROW fallback stays where it is when a load returns null. Tests should cover a system id, a resource id, an unknown resource id (arrow in the hyperlink, default handling in the image control), and id zero.